The INI file class reads a whole file into memory no matter how big it is, and it parses every line as a key however long that line is. A huge or damaged settings file can therefore swamp the program. Saving also replaces a symlinked file with a plain file and drops its permissions. What is wanted is bounded reading that says what it left out. A file that was only partly read must never be written back over, and saving must keep links and file permissions intact.

Right now Load reads the entire stream through istreambuf_iterator into one string and hands it to LoadFromString, which passes every line to ParseLine. Save builds its own temporary sibling from a unique name and renames it over the path. That rename replaces a symlink with a regular file and does not carry over the old permissions. I will cap the read at kMaxFileBytes by reading one byte more than the cap, so I can tell when the file goes past it. When it does, I cut the text back to the last newline inside the cap so that no half line gets parsed. I will cap line length at kMaxLineBytes, but I will keep an overlong line as plain text so it is written back unchanged instead of being dropped. Both events are recorded in m_loadNote so that callers can report them. A file that was cut sets m_cut, and Save then refuses to write, because writing would silently lose everything past the cut.

Save will go through AtomicFile::Write and no longer hand-roll the temporary file. The header comment must change to say it replaces a link's target and keeps the permissions. LoadFromString has to reset m_cut and the note too. Tests should check four things: a symlink and its mode survive a save, with no temporary file left beside the target; an overlong line cannot be read as a key yet survives a save; a file over the limit loses its tail; and saving that file fails while the file on disk keeps its size.